The mesh scene draws each frame as one pass over the whole surface, so the frame cannot be split across threads. Curves and glow dots need to be drawable one band of rows at a time, with the bands together writing exactly the pixels a full draw would, so frames can be rendered in parallel.

Today the header declares only draw_curve and draw_glow_dot, and both write the whole surface. Draw_glow_dot is limited to columns 0..511 and rows 0..383. The mesh scene is about to draw each frame in row bands, possibly on several threads, with every band clearing, texturing and drawing the strands and dots of its own rows. That only works if a curve or dot can be told to write just rows row_from to row_to minus one, and if each of those rows comes out bit for bit as the full draw would leave it. Otherwise the seams between bands would show.

So I am declaring row-bounded twins, draw_curve_rows and draw_glow_dot_rows, on the fast path. The header comment promises that bands drawn separately add up to the whole. A dot's rows are independent, so clamping its row range is enough. A curve is sixteen line pieces, so it needs a row-bounded wide line underneath. Its seventeen points are computed once and shared between neighbouring pieces. A cheap early-out skips curves whose control triangle, widened by a small margin, lies wholly outside the band, but only when the y values are of moderate size. The mesh scene also has to change to use these. A test should draw the same curves and dots across several band splits, including empty and one-row bands, and compare every pixel with a single full-height draw.